When a render tool is given an audio file that opens fine but breaks partway through, such as a FLAC cut off halfway, it should not quietly render what it managed to read. Both the render tool and velmora-plughost should exit with 1, print one clear "reading the input stopped after…" error line, and write no output file.

The shared test support today has `writeAudio` and `readAudio`. Nothing in it produces input that opens cleanly and then fails partway through. A garbage file like notes.wav fails at open time and hits the existing "cannot read" path. So the mid-stream read failure has no test, and I need one input that both the render tool tests and the PlugHostTool tests can use.

I'll add `writeCutShortFlac` next to `writeAudio`. It writes a real stereo 16-bit FLAC at 44100 Hz from `testsupport::noise(2 * 20000)` and then truncates it with `fs::resize_file` to half its size. I expect the header to survive that cut, so the reader opens the file and only fails later while decoding. Hand-made bytes would be fragile and could easily fail at open instead. I'm also adding the support/signals.h include here, though I still need to confirm this file needs it.

The tests should check three things: exit code 1, the message substring, and that no out.flac exists afterwards. The tools themselves also need to detect the short read, which I still have to look at.